The USB exchange has two gaps. First, an owner that must not block, such as the GUI thread, has no way to break an exchange off. Cancel() aborts the transfers but then waits for the worker and closes the device, so the dialog freezes while the worker winds down. Second, closing the device always sleeps for a short while, even when no worker ran, so a start that fails on the GUI thread stalls for no reason. The GUI also needs per-block progress, blocks saved against blocks announced, alongside the existing percentage.

Today Cancel() does everything in one go. If the worker is joinable, it sets cancelled_, aborts the pending write and read under mutex_ when the device is open and the worker is running, then joins through Finish(). After that it calls CloseUsbDevice() and closes the file. CloseUsbDevice() aborts again if the worker is still running, sleeps 50 ms, closes the device under the lock, and sleeps another 20 ms. Both sleeps happen every time the device was open, whether or not anything was aborted.

The wait in Cancel() is fine for a destructor but wrong for a GUI thread. The header already describes the pattern, where the worker calls onEnd and the owner then joins with Finish(). So I'll split the first half of Cancel() into RequestCancel(). It sets cancelled_ and aborts, and returns without joining. Cancel() becomes RequestCancel(), Finish(), CloseUsbDevice() and file_.Close(). For blocking callers the behaviour stays the same. Nothing changes in the restructure here: the close and file steps run even when the worker was never joinable, since the old code ran them unconditionally after the if anyway. RequestCancel() returns early when there is no worker. It takes the lock only around the abort, so the worker can still take mutex_ on its way out. A non-blocking owner joins once onEnd has come. I'll update the header comment to say so.

For the sleeps, I'll record in CloseUsbDevice() whether it actually aborted a running worker, and sleep only then. The delays exist to let aborted transfers return before the device disappears. If nothing was aborted, nothing is in flight. A start that fails on the GUI thread then closes without the 70 ms stall. I considered dropping the sleeps entirely, but the aborted case still needs the grace period.

For block progress, I'll add a std::function hook set before Start(), kept next to progress_. When state 6 is set up I'll compute blocksAnnounced as the directory bytes and the data bytes, each rounded up to kBlock separately and then added. That matches how chunks are cut, since each section is read in its own blocks. blocksSaved goes up only after Save() succeeds, so a failed write never reports a block it did not save. The hook runs on the worker thread, so a GUI hook has to post the values to its own thread. That is the same contract as the notifier.

Tests should pin down several things. RequestCancel() returns while the worker is still blocked in a read, and onEnd then fires, after which Finish() joins cleanly. Calling it with no worker is a no-op. Cancel() still leaves the device closed and the file closed. CloseUsbDevice() without a running worker does not sleep, which a timing bound can check. The block hook reports 1..N with a constant announced count equal to the rounded sum, and nothing after a failed Save().